The ICMS book benchmark, which times the fiscal book report against a plain painted "raw" rendering of the same month, carries its own copies of setup that the other fiscal benchmarks and tests also repeat. Each copy has the company and municipality seed, the regime and tax rows, the tax-line inserts, the A4 PDF painter set-up, the program's data modules and control, and the warm-up-then-five-runs timing loop. These copies can drift apart, so figures from different benchmarks stop being comparable. This benchmark should keep seeding the same month, producing the same PDFs and printing the same ratio line, without owning any of that shared setup itself.

Today seed() inserts company 1 with executeImmediate, loops six municipalities over BA, SP, AM, RS, PE and EX, and creates the NORMAL regime and its tax 5 row (monthly, depends 1) by hand. For every document it fills the entry or exit item call field by field. It works out the CFOP's first digit inline: 5 for sales, 1 for purchases, plus 0 for place 0, 2 for place 5 and 1 otherwise. It also computes the tax as base.percent(rate), exempt as i % 5 * 10001 raw and others as i % 3 * 7 raw. rawBook builds its own QPdfWriter with 10 mm margins, 300 dpi and a 7 pt DejaVu Sans font. main builds TsysDataModules, opens the server, fills a TsysControl for company 1, branch 1, May 2024, points sysControl at it, and runs six alternating passes, discarding pass 0. At the end it clears sysControl.

The shared bench header is gaining these pieces among others, and the conference benchmark and the test fixture already call them. SeedBusyMonthPlaces, InsertRegime and SeedRegimeTax cover the places and the regime. RawPdf covers the painter. BenchProgram covers the modules. ComparePageRates covers the timing loop. I move this file onto them instead of keeping a private copy, because the point is one definition of the busy month and one way of timing. The CFOP loop over first digits and kSuffixes stays local, since SeedCfops takes a literal list and this benchmark generates its codes. The ratio line keeps its name, icms_book_vs_raw_ratio.

For the item lines I switch to InsertBusyMonthLine and doc.cfopDigit(). Both have to reproduce the current values exactly, or the book's totals change and the timing comparison with earlier figures breaks. The helper gets the index i so it can derive exempt and others, the tax 5, the rate, and the base passed as both the taxed and the accounting value. I still need to check that cfopDigit maps places 0, 5 and the rest the same way the inline expression does, and that the helper computes the tax from base and rate.

For timing, the book callback receives the clock and restarts it only after constructing the TRpt_RegistroICMS form and picking May in def_cboMes. This matches the current measurement, which starts at PrepareReport and covers generation and PDF export. The raw callback ignores the clock because nothing in it is setup. I pass 5 runs and expect ComparePageRates to keep one unmeasured warm-up pass and alternate the two paths. That needs a look in the helper, because the warm-up matters for the cold cache. The ratio becomes systemRate() over rawRate(), which should equal book pages per second over raw pages per second.

BenchProgram(params, true) replaces the hand-built modules. I need to confirm that the second argument installs the globals this report relies on, at least sysControl, with the same company, branch, year, month and reports folder. I also need to confirm that it resets the globals on destruction, since the explicit sysControl = nullptr goes away. The form now takes program.dm and program.ctl, and the raw book reads through program.dm.conn(). QPageLayout and QPageSize are no longer included here; QPainter and QPdfWriter stay because rawBook still uses the references.

To test, I run the benchmark and check three things. The seed message still reads the same document and CFOP counts. The month computes and closes. The book and raw page counts match those of the current version. The generated raw PDF should keep its 10 mm margins and 7 pt font. The final line must still parse as icms_book_vs_raw_ratio, since anything reading the output probably depends on that text.